When a run ends partway through a file download, the next run throws away the partial file and fetches everything again. For large downloads this wastes time and bandwidth. A file fetch should continue from what is already on disk, but only when the server is still sending the very same file. It should also keep the file on disk reasonably current on slow connections.

Today a file fetch in RunFetch opens the target with Truncate as soon as the headers arrive. It also writes buffered bytes only once roughly KFileWriteSize has gathered. So a partial file is always discarded, and on a slow link a lot of fetched data can sit in memory unwritten. I want to keep a note beside the partial file recording its total length and validators (ETag, Last-Modified). A later run sends a range request from the current size and appends only when the answer is a 206 whose length, Content-Range and validators match the note. In these other cases it cuts the file and starts over: a 200, a changed ETag, a validator that has disappeared, a different length, or a file on disk longer than its note. Trusting the file size alone would splice two different files together.

Before anything new is written, the file must be resized to the kept offset, so that a run killed at any moment still leaves a true prefix of the noted file. Progress then counts from the offset, and a file fetch reports once when the answer begins. Adding KFileWriteMs bounds how long bytes wait before they are flushed. The note is deleted once the file is complete. Clearing the temporary folder must now spare the partial files and notes of tasks that still need them. A test should cover each resume and restart case against a range-capable server and check that the finished file matches the server's bytes.